The metadata parser builds one key per property, and each key spells out the names of every enclosing tree. A small comment with one very long tree name and many properties beneath it therefore makes the parse use memory and time far beyond the comment's own size. That lets a tiny input cost without limit. Such documents should give an empty result instead, while large, ordinary logger comments with nested trees still parse fully.

Right now startProperty keeps a stack of the enclosing names. For each non-tree property it concatenates those names, skipping kCommonProperties, into a key and stores it in the result. The key length is the sum of the stack entries, so the total key bytes grow with tree-name length times property count. That product has no relation to the document length, so 200 properties under a 4,000-byte tree name in an 8,000-byte text come to about 800 kB of keys. I want a running budget in ParseContext, set in cMdfMetaData_parse from length at 16 bytes per text byte plus a 64 KiB floor. When length is so large that this would overflow, I saturate to SIZE_MAX. I charge each key before building it, so the oversized string is never allocated. Capping tree-name length or nesting depth would be the obvious alternative, but it would reject legitimate shapes and still not bound the product. Tying the budget to input size does bound it.

I charge part.size()+1 for every stack entry, including the skipped common-properties part. That overestimates a little, which is fine. When the budget is exceeded, I call stopParse, the same path a malformed document takes. That way the result is empty and not partial, matching the documented no-partial-result rule. The header comment needs to mention this new reason for an empty result. The tests should cover two things. The 4,000-byte, 200-property case must give nothing. A realistic comment with 2,000 properties under three 30-byte trees must still return every key, with the full dotted name.